Update checking is not properly wired into the program today. The menu cannot offer "Check for Updates", and a relaunch for an update is flagged by the host reaching directly into the delegate, even when no update feed is configured. The delegate should own update handling, and the menu should expose checking. An update relaunch should only proceed when the update system actually announces one.

Right now AppDelegate has a public updaterWillRelaunch() that sets relaunchingForUpdate_. ProgramHost::updateRelaunch calls it unconditionally, then sets relaunchPending_ and quits. There is no object inside the delegate that represents the update framework. So the menu has nothing to ask about whether checking is possible, and nothing to call to start a check. I will give AppDelegate a std::unique_ptr<Updater> built from platform.updates right after attempts_. I will expose it through updater(), and drop updaterWillRelaunch. In applicationDidFinishLaunching, updater_->onWillRelaunch gets a guard_-wrapped lambda that sets relaunchingForUpdate_. That way the flag comes from the update system's own announcement, not from the host poking the delegate. The guard is there so a late callback after teardown does nothing.

Other places need to change too. menuServices gains canCheckForUpdates and checkForUpdates, both guard-wrapped. ProgramHost::start passes options.updates to desktop_.updates().setConfigured. updateRelaunch now returns bool, and returns false without quitting when announceRelaunch() refuses. Tests should pin that an unconfigured feed makes updateRelaunch return false and leaves no relaunch pending. They should also check that a configured one sets relaunchingForUpdate_ via the callback and quits.